The property panels are being translated, but the heading-size and line-thickness combo boxes key off their shown text. Once those item labels are translated, existing page files no longer select the right item, and edits write translated words into the page. Page files must keep their language-neutral values whatever the UI language is.

Today SelectListItem looks up a combo item with findText, matching case-insensitively. cmbHeadSizeChange and cmbLineThickChange store currentText() into Heading->HeadSize and Line->Thickness. This only works while the shown text and the stored value are the same string. Once the panel strings go through QCoreApplication::translate, a German label like "Groß" would be written into the file, and a saved "Full" would not be found among the translated items. I want to split the label from the value. Each item keeps its file value as item data and may show any translated text. Lookup then uses findData with Qt::UserRole and Qt::MatchFixedString, so matching stays case-insensitive, and the change handlers store currentData().toString().

I don't want to translate back from the label, because that ties file contents to the translation tables. The code that fills these combos, probably elsewhere in this class, still needs a look: every addItem has to carry the untranslated value as data, or findData finds nothing. A test should load a page with a mixed-case value under a non-English language, check that the correct item is selected, and check that saving writes the English value back.